The slotplan test for a request that asks for a slot someone already holds does not show which number the "held by record N" notice uses. In its one clash, the holder is record 1, which is both first in the file and first among the requests kept. A program that counted only the kept requests would still pass. The notice should name the holder by its place in the input file, and the test should fail if it does not. The failure-case tests also fill in their run settings field by field, and they would be easier to read if each run were written as a single expression.

In kCleanRuns, the case "a later request for a taken slot is dropped (A, B, A', C)" feeds four requests. The third, A', asks for 2024-06-01 12:00, which record 1 already holds. The expected stderr has a single notice saying record 3 is dropped because record 1 holds the slot. The expected stdout lists the three kept requests in slot order. The case says nothing about how a holder is numbered once something has been dropped. Record 1 comes before any drop, so its place in the file and its place among the kept requests are the same number.

To separate the two readings, I need a clash whose holder comes after a dropped request. C is fourth in the file but third among the kept requests, because A' is gone. I will add a fifth request, C', that asks for C's slot, 2024-05-01 8:00. The right notice says "5 (5 5) asks for 2024-05-01 08:00, held by record 4 (4 4): dropped". An implementation that numbered holders by their index in the kept list would print record 3 and fail. I will put a comment above the case saying the holder is named by its place in the file, with C' as the example, so nobody later "fixes" the expected 4 to 3. I will also rename the case to list C'.

C' changes nothing else. It is dropped, so the three unpaired stdout lines stay exactly as they are. The new notice goes after the existing one, since notices follow file order and record 5 comes after record 3. The requester is numbered by its place in the file too (5), so that number agrees with the holder's numbering and the test checks both. The date in the notice is zero-padded (05-01 08:00), even though the input wrote 8:00, matching the existing notice's format.

The second part is tidying how runs are built. SlotplanFailures currently declares a harness::Run, assigns program, files, unprivileged and setup one by one, and then calls harness::run. FullStandardOutputIsReportedToo does the same with program and stdout_path. harness::Run is an aggregate, so I can pass a designated-initializer list straight to harness::run. The fieldsplit tests are moving to the same style. Designated initializers must follow the order in which Run declares its members, so the failure loop has to list them as program, files, setup, then unprivileged, not in the order the old assignments used. The setup lambda still captures f by reference and still makes Appointments.txt writable by everyone before calling f.setup. I will reword its comment into a full sentence explaining why: a wrong write would land. The fields each test leaves unset take the defaults declared in Run, the same as when the object was default-constructed and assigned.

I considered keeping the named local Run and only shortening the assignments. A single expression makes it clearer that each loop iteration builds a fresh configuration, and it matches how the harness is now used elsewhere. Where a test reuses a Run, as the fieldsplit one does with `closed`, a named variable still makes sense, but nothing in this file reuses one.

What the tests should pin down is unchanged for the failure cases: status 1, the exact stdout and stderr, and the file contents afterwards. The reshaped run must not alter these, so any difference there would be a mistake in how I carried a field over, most likely unprivileged or the setup order. For the clean run, the new expectation is the second notice, with holder number 4.